The TUIO output from the driver sends a cursor for each finger even when no finger is on the foil. The first frame puts two cursors at the origin, and a lifted finger stays in "alive" under a new session id. Clients therefore see phantom touches at (0, 0) and stale cursors that never go away. A cursor should exist only while its finger is down, with a fresh session id for each touch. When both fingers lift, the cursor "alive" should be empty.

The driver-process test currently waits for the dump to contain "alive" 2 3. It assumes both fingers stay alive after lifting, each in its second session. It also ignores "set" lines until lastFseq is above zero, because the start sent cursors at (0, 0) that it wanted to skip. It marks the first lift as the first /tuio/2Dcur alive carrying the two ids 2 and something. After the output change, none of this holds. Nothing is set before the first touch. A lifted finger simply drops out of "alive". Once both fingers are up, the alive list is empty.

So the wait condition has to parse the dump, not search for a fixed string. Searching for an empty alive would not work, because the session's first keep-alive is already empty. I treat the point as reached only when a six-number set for cursor id 1 has been seen and the last /tuio/2Dcur alive after it is empty. Any later set of id 1 clears that flag again.

In the post-run scan, every set now counts as a finger on the foil, so the lastFseq guard goes away. firstLifted becomes the first empty cursor alive after both ids have sets and after the last set so far. The unit tests in the other file are updated to match: no origin cursors, and alive lists that shrink on lift. The test should pin down that no set arrives before the first touch and that the run ends with an empty alive.